When a user opens a VST3 through "Open .vst3 file…" and picks something inside a bundle, that pick is cataloged and loaded as a separate module. This can be the library, a Contents folder, or the bundle path with a trailing slash. A scan of the same folder finds the bundle itself, so the same plug-in lands in the catalog twice. Any such pick should stand for its enclosing NAME.vst3 bundle.

Today loadVst3File takes the chosen file name as it comes. It examines that path, compares it against catalog entries by class ID and module path, and writes it as modulePath. A library deep in Contents/x86_64-linux therefore never matches the bundle entry a folder scan recorded, and it gets appended again. The fix belongs at the start of loadVst3File, before the path is examined. I normalise the path by dropping trailing slashes and walking up toward the root. The first component whose name ends in .vst3 (any case) and that is a real directory is the module. If none is found, the trimmed path stays as it is. The directory check keeps a plain file named single.vst3 a module of its own. The walk must stop at "/" and at a bare name. An empty path and "/" come back unchanged.

Other pieces follow. The dialog should offer folder selection for bundles, so the chooser needs a bundle mode. The next dialog should start beside the bundle rather than inside it. Tests should pin down each pick inside a bundle, checking that the catalog gets exactly one new entry with the bundle path and that the loader receives the bundle. Tests should also cover the pure cases: an uppercase .VST3 name, a doubled slash, a single-file .vst3, a plain folder, an empty path and the root.